When a download of a member's gear number to the gateway fails, nothing is recorded. The gateway may still hold other gear under that number, and afterwards neither the model nor a reloaded project knows that the number still has to go down again. The wanted outcome is that each member keeps a persisted flag saying its number download is outstanding. That flag should survive a reload, be readable and settable, and be cleared when the member is fully reset.

Each member record in CEtsDbManagement carries the state that is written through to device parameters: random address, found type, assigned. There is nothing to say that the last download of the gear number failed, so a failure is lost as soon as the session ends. I will add a per-member boolean to MemberRecord and store it in its own per-member parameter, computed with GetMemberUniqueNr just like kMemberAssigned and kMemberFoundType. I am not folding it into the assigned flag. "Assigned" means the member has gear. "Pending" means the gateway's copy of the number is stale. A member can be assigned and pending at the same time, so one flag cannot carry both.

The accessors follow the existing pattern. IsMemberNumberPending returns false for an invalid member number. SetMemberNumberPending traces, returns early for an invalid number, then updates the cached record and writes 0 or 1 through WrittenThrough. LoadBufferedParameters has to read the flag back with a default of 0. The header needs both declarations. In ResetMemberParameters, the full reset clears the parameter next to random address and found type. The partial branch keeps the found gear, and I leave pending untouched there, which probably deserves a second look. The fake gateway and the test that lists every parameter the model uses must include the new number. A test should pin down that the set value round-trips through a reload, that a full reset clears it, and that invalid member numbers are ignored.